An SSH connect to a server that accepts TCP but then goes silent cannot be abandoned. The handshake blocks until the full timeout runs out (15 s by default), and nothing cuts it short. Calling Disconnect from another thread or requesting the connecting caller's stop just waits. The same applies to a running session whose blocking request waits on an unresponsive server. Callers that are leaving, such as shutdown or the user giving up, should get control back at once. The connect should fail with a text saying it was abandoned, and the session should read as not connected.

Handshake sets up the session inline and runs blocking from start to finish. It sets the options, switches the session with ssh_set_blocking(Session, 1), calls ssh_connect, checks the host key, and then runs ssh_userauth_none and ssh_userauth_publickey through loginStep against one shared deadline. ssh_connect and each login step sit inside libssh's own wait, so no other thread can reach them. Disconnect posts to the loop and joins the thread. While the handshake is still running, that join simply waits out the timeout. The caller's stop has nothing it could interrupt either.

The fix has to make every wait in the handshake wakeable. I plan to move the option setup and the handshake into a separate unit, with ConfigureSession and RunHandshake. RunHandshake runs the session non-blocking and polls each wait together with the loop's existing eventfd, Wake.Fd. Between polls it reads a CancelRequested atomic. I considered reusing the blocking calls with a shorter wait timeout, but that still only checks for a cancel once per slice, and a short slice would misreport a slow server. A wake descriptor ends the wait immediately. RunHandshake already leaves the session non-blocking, so the explicit ssh_set_blocking(Session, 0) after login can go. I keep SetWait(Timeout()) before the handshake so that a disconnect flush along the way is still bounded.

Cancel takes the loop mutex and calls CancelLocked. CancelLocked does nothing once ConnectDone is set. Otherwise it sets the flag and writes to the eventfd. If that write fails, the flag alone still ends the handshake at its next wait. Connect now creates Wake.Fd under the same mutex, because Cancel can read it from another thread. Disconnect calls Cancel before posting. A cancel that arrives before the handshake starts makes it fail at its first wait. One race needs care: a cancel can land just as the handshake succeeds. In ThreadMain, under the mutex, I turn that success into AbandonedText, so a caller that is leaving never ends up holding a live session.

A running session needs a separate mechanism, Abandon. If the connect has not finished, Abandon just cancels. Otherwise it shuts down the socket with SHUT_RDWR, so that a blocking request fails at once and the session reads as lost. I will not use libssh's descriptor for this, because libssh may already have closed it or reused the number. Instead, once the handshake succeeds, I duplicate the descriptor with F_DUPFD_CLOEXEC into AbandonFd while holding the mutex. I close that copy under the mutex when the loop ends, so Abandon never touches a stale descriptor.

Joining also changes. Now both the thread running Connect (when it failed) and a thread calling Disconnect can try to join the I/O thread at the same moment. Join therefore takes a JoinMutex and still skips the join when called from the I/O thread itself. The destructor, the failed path of Connect, and Disconnect all go through Join. The header gains Cancel, Abandon, Join, CancelLocked, and the mutex, plus documentation for Disconnect's new behaviour. The TSSH wrapper's Connect probably has to take a stop token and call Cancel when a stop is requested. That still needs a look.

The test should pin this down with a loopback listener that accepts the TCP connection and never speaks, under the 15 s default timeout. The connect runs on its own thread, and the test abandons it once the accept happens. One case calls Disconnect from another thread, the other requests the stop. Each case expects the connect to return within 3 s with text containing "abandoned", Connected() false, and a later Disconnect returning "".